Two engine test files each carry their own private copy of the same polling helper and the same guard that switches the ping engine on through KORVANE_PING_ENGINE for one test. Keep one shared definition so the copies cannot drift apart and further engine tests can reuse it.

Right now this test file and at least one other define, in their anonymous namespaces, identical versions of WaitFor and EngineOn. WaitFor polls a predicate with QTest::qWait(20) until it holds or the elapsed time passes the limit. EngineOn sets KORVANE_PING_ENGINE to "on" in its constructor and back to "off" in its destructor. The copies are duplicated by hand, so a fix to one, such as the timeout rule or the value the guard restores, would silently miss the other. I'll move both into a shared header, EngineTestSupport.h, include it at the top of each file, and delete the local copies.

The call sites should keep using the same names and signatures, so the shared versions must behave the same way. They must keep the 20 ms poll step, fail only once elapsed() is strictly greater than the limit, and restore "off" rather than the earlier value. Because the definitions leave the anonymous namespaces, the header probably needs to mark the free function inline, or put both in a namespace, so linking several test files does not produce duplicate symbols. I still need to check whether those files use QElapsedTimer or <functional> for anything else before I drop those includes. The existing engine tests, built and run unchanged, are what verify this.